The fuzz seed corpus covers only ordinary recorded traces, catalogs and profiles. It has no input that sits on the size limits the loaders now enforce. A fuzzer starting from these seeds is unlikely to reach a device count of exactly 4096, one past it, or the largest count the trace format can spell. It is also unlikely to reach a profile whose chip and fault lists are both at their bound. I want small seeds for each of these edges, so fuzzing exercises the acceptance and refusal paths and the worst-case copying cost from the start.

Right now the generator writes one trace per answer operation through RecordTrace. It then writes handcrafted catalog blocks and a few JSON profiles, one of which is a single chip with no hand controller. Every trace it produces comes from what the simulator actually does, so a trace never reports more devices than the simulated bus holds. Elsewhere the trace reader now refuses a count or room above 4096, with a message like "4294967295 devices, more than the 4096". The driver also refuses such a count before making a list. The corpus doesn't reach those paths, so I'll write these traces by hand instead of recording them. Each one is the kDeviceState operation byte followed by the "vexo3-trace 1" header and the call lines, built by a small local helper.

I want three trace seeds. The first sits at the bound: a create reporting 4096 devices and a get with room 4096 that returns 0 devices, which should be accepted. The second is one past it: a create reporting 4097. The third is hostile: a create reporting 1 device, then a get claiming room and a count of 4294967295. That is the largest value a 32-bit count can hold, and it is what would make a careless harness try a huge allocation. The seeds stay tiny on disk, which matters for a corpus.

For profiles, I'll write 256 chips with a null hand controller and 256 timeout faults. Because a fault list is copied to every chip, this input is the product case, and it is the one most likely to expose slow or memory-heavy expansion. It should still load. The accompanying tests should pin down the thresholds: 4096 accepted, 4097 and above refused with the line number, and no list made for the oversized count.